The shapes report counts row 1 as walkable whenever a ground or solid cell there has "air" above it. It decides what lies above the grid from what code 0 is in the level, so roofs and ceilings along the top edge show up as walkable surfaces. She cannot stand above the picture, so this inflates the walkable rows and wrongly marks screens as not flat. Only rows 2 to 12 should count, and the report text should say so.

Today FormasDe gives every TFormaPantalla a Fuera value, taken from ClaseDe(nivel, 0), meaning whatever class code 0 has. FilasPisables loops fila from 1 to kFilas. For row 1 it uses Fuera as the cell above, and for later rows it uses p.En(columna, fila - 1). When code 0 classes as Aire, which is probably the usual case, any ground or solid cell in the top row counts as a walkable row. The top of a roof is not a way, though: standing on row 1 would put her above the picture. That row is noise. It adds to the walkable rows and can wrongly turn a flat screen into one with two walkable rows.

I could keep Fuera and force it to something non-air. But then a field would only exist so that it always fails a comparison. It is cleaner to start the loop at fila = 2 and always read the real cell above. Then nothing uses Fuera, so I remove it from the struct in the header, along with its assignment in FormasDe. The header comment on FilasPisables changes to rows 2..12. The Jaccard agreement works on cells and never used Fuera, so it should not change, but I still need to check that nothing else reads the field.

The report text in TextoInforme should state "(rows 2-12)" so readers know the rule. A test should build a screen with solid cells only in row 1 and air below, and check that FilasPisables returns empty. It should also check that a row-2 surface under air in row 1 is still found.